Pressing F1 when the help page is missing, or when nothing on the system can open it, currently pops up a non-modal message box that gives the page's expected path. The help should fail quietly instead: when the page is absent or no viewer can show it, F1 does nothing visible. The program is distributed without the help folder in some setups, and an unexpected box every time F1 is pressed is noise.

Right now the help action looks for HTML/OBSLUGA.HTM beside the program. When it cannot open the page, it creates a message box named brakPomocy that shows the native-separator path and leaves it non-modal. The existing test pins exactly that behaviour: it finds the visible box, checks it is not modal, and checks the text contains the path. The wanted behaviour is different. The result of trying to open the page is ignored, so the help code should stop building that box altogether. That applies both when the file is missing and when QDesktopServices fails to open it. I could keep a box for one case and drop it for the other, but the request treats both the same, so the code should just call the opener and discard its return value.

The test is renamed and rewritten. It takes a snapshot of the visible top-level widgets before F1 and compares it after, so any window, not only one with that object name, would make it fail. It first runs with no page present, and the URL recorder should stay empty. It then creates the HTML folder and the page and unsets the file URL handler, so the real opener is used. That may fail in a test environment. After processing events, the set of visible windows still has to be unchanged. The help implementation probably still needs its message-box code and the now-unused includes removed.